Several source lines in the assets form and its related files run past the project's line-length limit. Examples are the one-line configuracaoBens helper and the lambda that formats the country code. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In this file, configuracaoBens is a one-line function that returns ConfiguracaoLista::paraItens for "bem" with false. In the TfmBens constructor, the getter lambda passed to bem.codigo for cbPais fits its whole body on one line: it returns an empty QString when codigoPais() is 0 and TabelaCodigos::codigoPais otherwise. Both lines go over the width the rest of the project is being reformatted to. Other files in the same pass wrap long QStringLiteral initialisers and one-line static helpers in the same way. Some also collapse "template <>" onto the signature line.

I only move braces and bodies onto their own lines, the same way the formatter treats the other files. Every expression, argument and chained call such as numerico and textoInvalido stays as it is. I don't rename anything or pull the lambda out into a helper, because this is layout only. No test can tell the difference. The existing tests for the assets form should still pass, and a formatter check on the file should come back clean.